The layers test suite carries its own copies of helpers that other drawing-window test suites also need. It has its own modal-dialog handler, a lookup for the last message box, a fresh-redraw comparison, and a hand-built way to add a line, along with the code that opens drawing 1. The same code is written again, with small differences, in the edit fixture and the groups/views tests. I want the layers tests to use the common test support for all of this instead. The test behaviour and assertions must stay as they are, so that fixes to these helpers happen in one place.

Today LayersTest derives from ViewFixture. Its SetUp opens drawing 1 into its own doc_ member and then calls ShowAtScale(doc_, 48, 24). The class defines several helpers for itself. OnDialog<T> registers a modal-window callback that casts the shown QDialog to T, runs the operation, and rejects the dialog if it is still visible. LastMessageBox walks Responder().Prompts() backwards to find the last MessageBox prompt. EqualsFreshRedraw copies the image, refreshes the view and compares. AddLine calls AddObj and AddPnt by hand. One test also gathers message-box texts by looping over the prompts itself. EditFixture and GroupsViewsTest have near-copies of the same code: the same redraw check, AddLine and AddCircle builders, and a prompt-counting lambda.

The cause is simply that no shared layer sits between ViewFixture and the suites that each want "drawing 1 open in a window". Every suite grew its own version, so a fix in one copy misses the others. I am moving that common part into DrawingWindowFixture. Its SetUp opens drawing 1 into doc_ and creates the DrawingDriver input_, and it provides EqualsFreshRedraw and the point accessors. Each suite still picks its own scale. The entity builders go to ModelBuilders, and the dialog and message-box queries go on the responder. That last move matters because GroupsViewsTest's OnDialog differs only in how it closes a leftover dialog: it clicks CancelButton rather than calling reject. So the responder's OnDialog should take an optional close-button member. The layers suite uses the default reject path, which matches what it does today.

I could instead hoist these helpers into ViewFixture itself. But ViewFixture probably serves tests that open no drawing, or a different one. Giving it a doc_ member and a driver would force that on everyone, so an intermediate fixture is cleaner. In the same way, message-box lookups belong on the responder that records the prompts. There they work from any fixture, not only from window fixtures.

In LayersTest the static AddLine(layer, y) keeps its name and signature, because the tests call it unqualified. It has to call the namespace-level builder explicitly as lintavo::AddLine(0, y, 4, y), or the call would resolve back to the member. It then sets LayerID on the returned index instead of on ObjCount. I should check that the builder returns the new object's index, which the old code got from ObjCount, and that it adds the same two points in the same order. The layer-manager test also needs its messages vector. MessageTexts() must return the texts of MessageBox prompts only, in order, as the old loop did. Otherwise the later checks on messages change meaning. Every OnDialog call becomes Responder().OnDialog<T>, and every LastMessageBox call becomes Responder().LastMessageBox().

Outside this file, EditFixture switches to DrawingWindowFixture and drops its own doc_, input_, builders, PX/PY and redraw check. GroupsViewsTest drops AddNamedItem and its OnDialog body. AddNamedItem's default extents go away, so its calls pass 4 and 3 explicitly. Its prompt count becomes MessageBoxes().size().

No new behaviour needs testing here. The measure of success is that every layers test passes unchanged. That covers the dialog titles, the message-box text and title checks, the EqualsFreshRedraw checks, and the item counts. The layers SetUp keeps ShowAtScale(doc_, 48, 24) and its first-layer cleanup. The main risk is the order within SetUp, since doc_ must be open before ShowAtScale runs, and the base SetUp guarantees that.